When a folder operand holds both mesh files (.mem) and DEM files (.xml, .zip), the folder is silently read as a mesh folder and the DEM files are ignored. One stray mesh file in a DEM folder turns the whole run into a mesh run. Such a folder should be a usage error, just as mixing both kinds of operand is, with a message that names one file of each kind.

Right now CSorter::AddFolder looks for "*.mem" files first and only searches for ".xml"/".zip" files when it finds none. That is why a folder holding both kinds quietly counts as mesh, and the header comment on ListSources describes exactly that fallback. Mixed operands already end in a usage error through Take, so the natural fix is to search for both kinds up front. When both lists are non-empty, I call Take for the first mesh path and then for the first DEM path. That reuses the existing conflict check and its message, which then names real files, not the folder. I don't want a second error path with its own wording. Folders holding only one kind, or neither, behave as before, including the empty-folder bookkeeping.

The header comment needs to say that a folder with both kinds is a usage error. The folder test should check three things. First, a mesh folder with an unrelated file such as readme.txt still lists its .mem files, in the order A.MEM then b.mem. Second, adding c.xml makes the result kUsageError. Third, the message reads "f/A.MEM gives mesh files (.mem) and f/c.xml DEM files (.xml, .zip): a run takes one kind", using the test's full paths.